The embedded part profile's tests check only counts and a few broad invariants. Nothing ties down the concrete rows that have to match the file format. Two such facts are easy to break without any test noticing. The DC segment's source carrier has key 27 but sits at record 24, and the graphics segment's endpoints go ten times into the DC segment and once into the App segment. The registry's class and context lists also have fixed first entries. I want tests that pin these exact rows, so that a change to the profile or the writer that shifts them fails loudly.

The profile tests at present load the embedded profile and check totals. They also check, for example, that only protocol kind 65535 announces versions. They never look at which record holds which role. The writer builds self references and registry items from record position within a segment. A role key is not a position. So a profile that keeps its counts but reorders DC records, or swaps where an endpoint points, would still pass. The carrier case is the sharp one: its key is 27 but its record number is 24. Anything that confuses the two gives a footer that looks plausible and is wrong.

I'll add one test over the profile data itself rather than over written bytes. It will collect the PmDCSegment records and expect exactly 40. It will check that the single source-carrier row has role "f645595c-…/key:27" and sits at index 23, which is record 24. It will find the dc-helper row, expect its role to be key 26, and check that its kernel_reference fields target only the carrier role. For endpoints, I'll list the target owners of PmGraphicsSegment's endpoints in order and expect ten PmDCSegment entries followed by PmAppSegment. I'll also gather the distinct target classes and context GUIDs into std::set. I expect 19 and 13 of them, and the smallest of each should be the GUIDs the registry lists begin with. Sets suit this because the registry text order probably matches lexical order. A positional check against the JSON would depend on endpoint order, which isn't the point here.

I'll use ASSERT on the sizes before indexing dc[23] or dereferencing the set begins, so a short profile fails cleanly instead of reading out of bounds. I'll use ASSERT_NE on the helper pointer before I dereference it.

Checking the profile alone is half the story, so the writer-side tests should tighten to match. The registry readback should check that the graphics entry's first item is the DC segment GUID with 10 and its second is the App segment GUID with 1, not just that the two sum to 11. It should also check the first class and context GUIDs. The brep carrier test should check that the object's ordinal plus one is 24 and compare the footer against literal bytes, so the expected value isn't computed by the same logic under test.